The IAtomPeek interface does not say how peeking relates to the share rule. A peek holds no open, so writers are never refused. Callers need to know what a peek guarantees, when cached paths or learnt nodes go stale, and what goes undetected. Document this on the interface.

An open for reading blocks a writer until it is released. A peek takes nothing, so a writer is never turned away, and a reader finds out about a change only afterwards, if it finds out at all. The only note on IAtomPeek now is that it is offered by a storage and its transactions. Someone implementing a trie reader on top of it could take a peek for a held open. I want the interface to say plainly what replaces the share rule. A peek shows the atom as it is at that moment, or declines when the chain has it open or changed, and then the caller opens it. A reader that keeps what it peeked, such as a trie path or learnt nodes, checks the trie's change count.

I need to confirm that every change made through an index object in this process really advances that count. I also need to confirm what happens when it moves: a walk in progress raises a share violation, a step or lookup re-reads the path, and learnt nodes are dropped. The comment has to state the gap honestly. A node opened and changed directly advances no count, so a reader may keep using its copies until the next change made through an index object. Other processes are not a concern, on the premise that a file open for writing is locked to one process. That premise should be checked against the file-locking code. Tests should pin down the share violation mid-walk and the re-read after a step.